The audio service class has taken on too much. Beside device state, profiles and rules, it runs per-app tap sessions itself: the live sessions, pending starts, failed signatures, the per-app workers and the restore at quit. That part is hard to read, test and change without touching everything else. Session lifecycle should have its own home that tests can query directly. Quitting must still stop every live session together under one deadline and never wait on a worker.

Today AudioService holds tapSessions_, pendingStarts_, failedSignatures_ and audioWorkers_ and handles their bookkeeping across several files. applyProfile walks tapSessions_ to reapply gains and clears failedSignatures_. setAppOutput erases one failed signature. The destructor calls restoreAtQuit, which hands each session to its app's worker via dispose, counts down a shared Latch, clears the map and awaits it on ports_.main with quitRestoreDeadline. Then the destructor clears audioWorkers_. I want all of that in one collaborator, a SessionOrchestra built in the constructor's initializer list from ports_, options_ and hop_. It gets a narrow SessionHost view of the service and no full back pointer. AudioService inherits SessionHost privately, and state() and refresh() become overrides. I cast *this to SessionHost& explicitly, although the private base is accessible inside the constructor.

The member order matters. sessions_ has to be declared after ports_, options_ and hop_, since it is built from them. In the destructor, quit runs after listeners and the deferred write failure handler are removed, the same place restoreAtQuit ran. It must keep the behavior: every session is stopped at once, each on its worker, waited on under one deadline, and then the workers are dropped. The public helpers hasPendingStart and failedSignature move behind sessions(), and the tests change to match. The SessionFactory alias probably moves too. Tests should still pin down that a quit with no sessions returns at once, that a slow restore does not delay quit past the deadline, and that failure signatures are forgotten after a profile apply or an output change.